Importing compressor coefficients, whether from clipboard cells or from a file, still writes straight into the catalogue held in the shared application state. It then records history and refills the compressor grid by hand. Other catalogue edits now go through the editor's session and workspace, which announce each change. This import path bypasses that, so other views of the catalogue are never told that coefficients changed. The import should behave like the other edits: it should act on the currently selected compressor, be recorded once for undo, and be announced to everything showing the catalogue.

Today currentCompressor reads the Compressors grid's current index from an ApplicationState. A template, importToCurrent, switches on whether its source is a filesystem path or a vector of cell strings. It calls importCoefficientsFromFile or importCoefficients directly on state.catalogue. If the edit is done, it calls state.editor.history.record and then refillGrid for Compressors. This is the last place in this file that depends on ApplicationState. The row commands and the record editor sessions are moving to an EditorSession that owns the editor state and works through the workspace. Here, a mutation made this way would never reach subscribers such as the chart or the editor window.

I'll make currentCompressor and the two imports members of EditorSession. Each import opens a CatalogueEdit scope on workspace_ and runs the free import on change.catalogue(). It passes edit.step.changes to change.done when the import succeeded, and an empty ChangeSet when it did not. The scope closes before recordEdit takes the edit. recordEdit probably handles history and refilling for every command, so the manual refill goes away here too. The clipboard overload calls kelvo::importCoefficients explicitly, because the member name would otherwise hide the free function. I'm dropping the template: with the scope and the two different free calls, two short overloads read more plainly than an if-constexpr branch. The includes swap application_state.h for editor_session.h.

Edge cases: with no current compressor, both imports return an empty RowEdit and touch nothing. A refused import still closes its CatalogueEdit, with an empty change set. Callers that used importCoefficientsToCurrent(state, …) need to call the session instead; I still need to look at where they are. Tests should check three things. A successful import reaches subscribers and leaves one undo step. A failed import leaves history unchanged. With no row selected, the import does nothing.